Today, Ctrl-C or SIGTERM makes the browser-hosted editor server quit its main loop at once. Pages with unsaved work get no chance to save. If the exit was asked for through a command, that command's HTTP answer may never reach the page before the process is gone. Exiting should go through the same lifecycle as the desktop shell. A request should pass only when no page is connected or every page has saved. After that, the server should stop only once every pending command reply has been sent.

The entry point now quits straight from the signal handler, and the process always returns 0. I plan to route both signals through a single exit-request callback. That callback first asks the Lifecycle whether exiting is allowed. The exit can also be granted inside a command, for example a "quit" handled by the Dispatcher. In that case, quitting the loop right away would drop the answer that serve_invoke is still writing back. So the HTTP server has to track how many command answers are outstanding.

I'll give HttpServer a counter, answers_in_flight_, and one stored callback, on_answers_sent_. A new method, when_answers_sent, runs the callback at once if the count is zero. Otherwise it stores the callback, and whichever answer finishes last fires it. The counter should probably go up when serve_invoke hands work to the dispatcher. It should go down once the reply is done, meaning on the message's finished signal, not when the body is set. A reply only counts as sent after libsoup has written it out. A dropped connection must also decrement the count, or the process never exits. Keeping a single stored callback is enough, because the loop quits only once. A later call can replace the stored callback.

Other parts have to change too. EventStreams stops acting as the Platform, and a BrowserPlatform takes that role and wraps the streams. bind_commands needs the lifecycle, and run_setup_hook the platform. I'm also normalising pointer spacing while I'm in here.

Tests should cover three things. When_answers_sent fires immediately when nothing is pending. It fires only after an in-flight answer finishes, or after that connection drops. A refused exit request leaves the loop running.